The SsidReportsUntilTheDaemonGoes test waits for the daemon to log its second request by spinning in a yield loop with a 30-second deadline. The wait should be deterministic and not burn CPU, and if the deadline passes the test carries on anyway and fails later at a confusing point. The test must still drop the connection only after the status reply is already queued.

Right now the test starts `ssid`, waits for the "Ctrl-C to stop." output, then busy-loops on `std::this_thread::yield()` until `requests()` has at least two entries or 30 seconds pass. After that it checks the request list and sends the fake daemon `drop`. The loop polls a log from outside, burns a core while it waits, and on timeout it falls through to the EXPECT_EQ instead of failing where the real problem is. The fake daemon already takes control commands through `daemon_->control`, so the cleaner fix is to let it block until it has taken two requests, with a new `wait_requests 2` command.

The ordering argument stays the same but moves into the daemon. It has queued the status reply before it answers the control command, so a later `drop` cannot get ahead of that reply. The fake daemon needs the new command. It should probably block on a condition and not poll, and it likely needs its own timeout. With the loop gone, the `<thread>` include is no longer used and can go. The test should still pin the exact pair of requests, `set_ssid` and then status, before the drop, and it should still check the outcome after the drop.